On the "时间表设置" page, removing a day from the list is final. One wrong click deletes the entry, and the only way back is to add that day again by hand. Users want "撤销" to restore a removed entry, so a mistaken removal costs nothing.

Today the class keeps a list of days stored at midnight. It offers addDays, which adds only the missing days in one all-or-nothing transaction, and remove(int iid), which deletes an entry by its id and keeps nothing of what was there. The page therefore has nothing to offer "撤销". I want the removal to record what it deletes. The project already has an UndoLog, so the class will own one as a member next to m_db and its statements, and remove will take an optional undoNote that defaults to empty. Every existing caller keeps compiling unchanged. The page can pass a readable note for the "撤销" entry.

Reusing UndoLog is better than keeping a remembered row in the page itself. The record then lives with the data layer and follows whatever UndoLog already does for other lists. Its exact constructor and storage still need a look. Undo must respect the same no-duplicate rule as addDays. If the day has been added again in the meantime, restoring it must not create a second entry. Removing an id that does not exist should record nothing. Tests should show that remove followed by undo brings back the same date, that a failed remove leaves no undo entry, and that the note given is what the page displays.